Two problems with --check. First, some texts are read wrongly or not at all. Files whose size the system reports as 0 or too small come out empty or cut short. This happens with files under /proc and on some network and FUSE file systems. Files and pipes should both be read to their real end, and anything past the largest allowed text should still be refused. Second, when no code page is named, --check always checks against the default code page. It should use the code page the font itself was made for, when the font tells one, and the report should say which code page it checked in.

Today `TallyText` sends each text down one of two paths. Pipes go to `TallyStream`, which pulls the whole stream through `ReadStream` up to `kLargestText` and then tallies it. Files go to `TallyFile`, which trusts `file.length`. If the platform holds the bytes and their count matches that length, it tallies them in one go. Otherwise it calls `ReadAt` piece by piece until it reaches `file.length`. So a file whose reported length is 0 gives an empty tally, and a short length gives a truncated one, and neither case reports an error. The cause is that the loop is bounded by a length the system does not promise to get right.

I want a single reader for both files and pipes. It reads pieces in order through the platform's `ReadNext` until a read returns zero bytes. It keeps a running total and stops with `TextTooLong` as soon as that total passes `kLargestText`. It keeps the up-front refusal when the reported length is already too long, which saves a read. Each piece is tallied as soon as it arrives, using only the first `got` bytes of the buffer. This is better than keeping the stream path and collecting a whole file into one vector: pieces keep memory bounded, and the limit is still applied to the bytes actually read. It also removes the `HeldBytes` shortcut, which can give a wrong answer here because it compares against the reported length. The memory platform used in tests needs a `ReadNext` that tracks a cursor per open file and forgets it on `Close`. Files handed in without their bytes probably cannot be read in order there, so tests that rely on that setup need a look.

Edge cases for the reader. An empty file still begins and ends a tally. A file of exactly `kLargestText` bytes passes, and one byte more is refused. A read error gives `Unreadable`, as before, and a failed `Close` still turns an empty message into `Unreadable`.

For the code page, `RunCheck` currently picks the named page or falls back to `FindCodePage(kDefaultCodePage)`. The font reader learns a font's own page from a PSF Unicode table. It accepts a page only when the font draws that page's upper-half characters at their codes, with at most a few misses. So before reading the font I set `code_pages->by_own` to true exactly when no page is named. Afterwards I prefer `named`, then `own`, then the default. A named page must still win, which is why `by_own` is false in that case: the font keeps the placement the user asked for.

Since the page is no longer fixed when none is named, the user has to be told which page was used. In that case I put a line from `CheckedInCodePage` before the report, and when a page is named the output stays as it was. I pass that line through `Print` together with the report, after `SummaryFirst` has reordered the report for pictures, so the summary reordering does not touch the line. `CheckCoverage` also gets told whether `all` was asked for, through `kEveryCharacter` or `kListedCharacters`. That probably decides whether every character of the page is checked or only the listed ones, and its callers elsewhere need the same argument.

Tests should pin these down. A text whose reported length is 0 but which has content is tallied in full. A file over the limit is refused even when its reported length is small. A PSF font made for some code page is checked in that page when none is named, and the report names it. The same font with a few upper-half characters left out is still recognised. With too many left out, the check falls back to the default page. A named page overrides the font's own.